The refit window test file and the compare window source don't match the project's formatting style. One include sits in its own block apart from the other Qt headers, and some long expressions are wrapped oddly. Bring them into line so formatter checks pass and future diffs stay clean.

In the test for the refit window, QPlainTextEdit is included in its own group after the header under test, separated from the other Qt includes. A formatter that sorts within include blocks treats it as a separate block. It belongs alphabetically between QLabel and QSpinBox. The QVERIFY2 call that checks tableText() against the "These fits cannot be compared: the fits are not of the same data" prefix also runs too long, so the QStringLiteral argument needs to break onto its own line. In CompareWindow::compare(), the ternary that picks between the plain text and the prefixed message is wrapped in a way the formatter would lay out differently.

Nothing here changes behaviour. The prefix string, the branch on code == 0 and the early return stay the same. The existing test already pins the message prefix, and it should pass unchanged. I'll re-run the formatter check to confirm there is no remaining drift.